On the web build, SDL_GetRGB does not always give the colour the desktop's SDL gives for the same stored pixel. Some 16-bit (565) values come back one step off, mostly in the six-bit green channel. Whatever the game reads back and then draws or compares therefore drifts from a desktop run. Colour read-back should widen each channel exactly as the desktop's SDL does, so that every value in every supported format matches. That keeps the web build's output identical to results recorded on the desktop.

Today, for non-palette formats, `widen` takes the channel value v and returns `(v << loss) + (v >> (8 - (loss << 1)))`. That is bit replication, which only approximates scaling to 0..255. The desktop behaviour I'm matching, as the new comment will state, is v × 255 divided by the channel's largest value. For five-bit channels the two agree on the values I checked, such as 1, 3 and 15. For the six-bit green channel they can differ: v = 33 gives 134 by replication but 133 by scaling. That is enough to break a pixel-exact comparison with a desktop run. Replication also relies on `8 - 2*loss` staying non-negative. If a channel lost more than four bits, the shift count would go negative. Scaling has no such limit.

So I compute largest as `mask >> shift` and return `((pixel & mask) >> shift) * 255 / largest`, using integer division, which truncates as the desktop does. If the mask is zero, largest is zero, and I return 0 rather than divide by it. That also means `widen` no longer needs the loss argument, so the three calls in SDL_GetRGB drop it. The palette branch is untouched. The header comment should also be reworded to say that colours are packed by truncating and read back by widening.

A test should run every value of 5- and 6-bit channels through SDL_GetRGB on a 565 surface and compare each against v*255/largest. It should check that 0 maps to 0 and the maximum to 255, that an 8-bit channel comes back unchanged, and that a zero mask yields 0.